Today a database created by an older build of the program cannot be brought up to date. Only "init" exists, and it only creates a fresh database. Administrators need a "quadrivio-admin upgrade" command that brings an existing database to the program's current schema version. It should be safe to run repeatedly, and the usage text should describe it.

The admin tool's main builds a map from command names to AdminCommands handlers: init, user, demo, export and others. The usage text lists init only as creating the database named in config.ini. The schema code is gaining a version table and ordered upgrade steps. Schema::upgrade applies only the steps above the recorded version and refuses to touch a database newer than the program. Workstations will also tell the user to ask the administrator to run "quadrivio-admin upgrade" with the same config.ini. That command name must therefore exist exactly as spelled.

In this file I only register "upgrade" with AdminCommands::upgrade and document it in kUsage. The usage line says it brings the database to this program's version and can be repeated without risk. That promise holds because the step loop skips versions already applied. The handler itself still needs writing in AdminCommands: it reads --config, opens a connection, calls Schema::upgrade and reports the steps applied, or that the database was already current. A test should cover running upgrade twice, checking that the second run applies nothing. It should also check that a database newer than the program produces the error and is left unchanged.